The shell start-up file fix has several gaps. A start-up file that is not valid UTF-8 is skipped entirely, so its ANTHROPIC_* exports are never listed or fixed. A file reached under two names, such as .bash_profile linked to .bashrc, is handled twice. When no shell is available to check the edited text, the file is rewritten anyway. The user is also never told which files were left untouched.

Wanted: every file's offending lines are listed. Each real file is fixed and backed up once. A file is written only when every shell that reads it accepts the new text. Any file left unchanged is named in the result message, so the user knows to edit it by hand.

Today both `shellEnvHits` and `commentOutShellEnv` loop over `rcFiles()` name by name. Each reads the file through `readStartupFile`, which decodes strictly as UTF-8 and returns nothing on a decoding error. So a file with even one stray Latin-1 byte vanishes from both the list and the fix. Because the loop is per name, a symlinked start-up file is read, counted and queued for writing once per name that leads to it. Its hits also appear twice. The guard against breaking a file only refuses when `ShellSyntaxCheck::parses` says the new text fails and the old text passed. When no shell can be run, `parses` returns nothing, and the fix goes through unchecked. The only thing returned is a count, so the caller cannot tell the user that a file was skipped.

For non-UTF-8 files, I want to keep them readable without risking the bytes I do not touch. Reading the file one character per byte through Latin-1, and encoding back the same way, gives an exact round trip for every unchanged line. The cost is that the marker comment has to be inserted in that same byte form: its UTF-8 bytes, seen as Latin-1 characters. Lines shown on the warning card should still be decoded as UTF-8 for display, so partly valid text reads sensibly. I will wrap the text, the bytes flag and these three conversions in a small struct, rather than threading a flag through the callers.

For links, I will collapse the path list by `canonicalFilePath` and keep the first name in start-up order as the one reported and written through. That avoids writing to the same file twice. I also want to avoid probably replacing a symlink with a plain file. The shells that read the file under any of its names are gathered, since `.zshrc` and `.bashrc` pointing at one file must satisfy both. Paths whose canonical form is empty, that is missing files, drop out here. That matches the old behaviour of skipping unreadable files.

The acceptance rule tightens. A file is written only when `ShellEnvFix::apply` reports a sound result, and `ShellSyntaxCheck::accepts` approves the old-to-new bytes for every dialect. The folder passed to `accepts` is the canonical file's own directory, which the check can use when the temporary folder is unwritable. A result that is not sound is treated as a refusal even when the count is zero, so the user hears about it instead of it passing silently. Refused files go into an `unchanged` list on a new `ShellFix` return value. That is why the function becomes `fixShellEnv` and returns more than an int. The existing rule that an unwritable file stops everything before any backup is unaffected.

Outside this file, `AppModel::fixShellEnv` has to use the new return value. It should report backups only when something changed, and name each untouched file so the user knows to edit the listed lines by hand. `ShellSyntaxCheck` needs the spare folder and the `accepts` entry point, and `ShellEnvFix::apply` needs to take the marker and report soundness.

Tests should pin several things down. With no shell on PATH, the file stays byte-identical and is listed as unchanged. The check still runs when TMPDIR is missing. A `.bash_profile` symlink to `.bashrc` yields one hit, one marker, one backup, and the link survives. A non-UTF-8 file is fixed with its other bytes intact.